The cut-line fuzzer checks contours, minimum areas, bridges and the base bar. It never exercises the new marks: the drill holes in each inside cut and the shaded waste. A fuzzed pattern could place a drill hole in wood, claim more clearance than the cut lines leave, or flag "too small" wrongly, and nothing would notice. I want the fuzzer to turn both marks on for every input. It should require that each drill hole lies in the waste, that it is at least as far from every cut line as it claims, and that its too-small flag is right.

Today the fuzz target builds its settings from six bytes: face, size, kern, switches, kerf and bridge width. It then checks the finished cut lines for ring simplicity, spacing, minimum area and bridges. The settings never ask for drill holes or shading, so `finished.lines.marks` stays empty and no check covers it. The marks are painted on the page and the overlay, and the drill holes show up in the exported files. If one is wrong, someone drills into wood or chooses the wrong bit. That makes them worth fuzzing as hard as the contours.

I will turn on `drillHoles` and `shadeWaste` for every input instead of spending a setting byte on them. That keeps the input layout and the existing corpus valid. It also means every run produces marks to check. The marks are made after the contours, so turning them on should not change what the other checks see, though I still need to confirm that.

The new check, `RequireDrillHolesInWaste`, works in three steps for each hole. First, the clearance must not be negative. Second, `tooSmall` must equal exactly `clearance < drillDiameter / 2 + kerf`, the rule the struct's comment describes. Third, the hole's position is checked against the cut lines. For that, I turn the waste contours into a path with `ContoursPath` and require that the path contains the centre. I then walk every edge of every letter contour and require that the distance from the centre to the closest point on that segment is at least the clearance, minus `kSlack`.

That edge walk needs `Closest` and `Distance` from the segments header, plus `QPainterPath`. One case needs care: a sliver inside cut can yield a hole with clearance near zero. Its centre then sits on or next to a cut line, and `contains` is unreliable on the boundary. So I skip the containment and distance checks when the clearance is at most `kSlack`. The flag check still applies to those holes, and it should come out true.

I measure distance against the letters only, not the blank outline. Inside cuts lie within the letters, so the blank edge is probably farther away, but I should confirm that. The file header comment gains a clause about drill holes so the stated invariants stay complete.